The deforming modifiers' per-vertex loops run at most eight lanes wide (AVX2), even on CPUs with AVX-512. I want a sixteen-lane table for those CPUs. It must be picked automatically as the widest available path and give byte-identical results to the baseline loops.

This header puts its inline helpers in an inline namespace named by S3D_LOOP_ISA. Today that name is isa_avx2 when __AVX2__ is defined and isa_baseline otherwise. That is what stops the linker from handing AVX2 copies of these functions to the baseline path. A new translation unit compiled with AVX-512 flags also defines __AVX2__. With the current check it would land in isa_avx2, and its inline functions would share names and ODR with the AVX2 build. The linker could then merge them, so AVX-512 instructions might run on an AVX2-only CPU. So I test __AVX512F__ first and give that build its own isa_avx512 namespace, ahead of the AVX2 branch. I also update the header comment to say the code is built three times.

The rest goes elsewhere. A kAvx512 LoopPath, an avx512Loops() table gated on cpuHasAvx512Vbmi(), and the loop bodies using VBMI byte permutes for the noise lattice all probably need their own files. The tests should check that activeLoops() prefers AVX-512 when that table exists. They should also check that each of its outputs, in place, matches the baseline bytes for every modifier type and for noise.